The test that taps short-lived clients and checks every descriptor is given back fails on a loaded machine. There, many clients end before they can be tapped, so a fixed number of rounds can fall short of the expected count. The test should only fail when taps truly cannot be made.

Right now the test runs exactly 12 rounds of tapARoundUntilTheyEnd(5). It then expects more than 40 taps, so it allows 60 tries and needs 41 to succeed. When the machine is busy, clients often finish before their tap arrives. The total then drops below the threshold even though the engine is working, so the failure comes from timing and not from a real bug. Lowering the threshold would hide real regressions. I would rather keep asking until enough taps have landed.

So I loop rounds until at least kTaps (50) taps have landed, capped at kMostRounds (40) rounds so a broken engine still ends the test instead of hanging. The assertion becomes EXPECT_GE against kTaps. Its message reports how many rounds were used, which helps tell a slow machine from a real failure. The descriptor check afterwards stays as it is and still reports the tap count.